Every entity pays for the largest geometry kind. Plans carry millions of lines and polylines but comparatively few texts, inserts and dimensions, so memory balloons. Entities should stay small, while the tests and tools that read or edit geometry keep working unchanged in behaviour.

The Geometry variant holds every kind in place, so its size follows the biggest struct. The header is moving kinds larger than 80 bytes behind a heap box with deep copies. Once that happens, std::get<InsertGeom> and std::visit on the raw variant stop compiling or stop seeing the bare kind, because the alternative is Boxed<InsertGeom>, not InsertGeom. In this test file, shift() visits the geometry and branches on the decayed type with if constexpr (LineGeom and the others). crossCases() reaches into an arrayed insert to set columns and columnSpacing.

I could spell out StoredGeom<InsertGeom> at each call site, but that ties the tests to which kinds happen to be boxed. Better to go through geomAs and cad::visitGeom, which unbox for us, so the is_same_v branches keep matching the plain kinds. The mutating visitGeom overload must hand out a non-const reference so shift can move points. Tests should pin down that shifted inserts and the arrayed-insert crossings come out as before.